The main tick drives everything on a timer: blink, speech bubbles, emoticons, receiving frames, and the start countdown. Its counters are being reshaped, and the tests do not say exactly when each periodic step fires. A step that fires one tick early, or a counter that never restarts while its step is off, would pass unnoticed. The same gap covers how received frames are handled: which commands keep the echo tag, which are logged as unknown, how a seat name is stored, and when the start countdown begins the seat shuffle. These rules need tests so that the rework cannot change them silently.

Today `TimerBong_Timer` adds one to each tick counter and then runs the steps in order. Each step checks its counter against a period. The login step waits for four ticks, the receive step for two, and the send step for one. Afterwards a small `Wrap` helper sets the counter back to 0 once it reaches its period. These counters are moving behind a count/due/wrap interface, and the hall calls are moving to their own object. Both are rewrites of timing-sensitive code. The tests I have only cover the link check and similar cases. Nothing pins the exact tick on which blink, bubble or emoticon fire, or the fact that a counter restarts even when its switch is off.

The first test arms each step and then ticks `period - 1` times. The blink step gets a visible discard image, the bubble step a visible speech bubble and words, and the emoticon step a raised flag. After those ticks I expect nothing to have happened. After one more tick I expect the step to have acted. The periods the tests encode are 8 for blink, 40 for bubble and 60 for emoticon. I zero the blink and bubble counters first, because the start-up may leave them part-way.

The three steps differ only in how they are armed and how success is read. So I use one table of named rows with a setup function and a check function, rather than three near-identical tests. `SCOPED_TRACE` keeps a failure tied to its row. A second part of the same test ticks with the bubble switch off. The counter should read `BUBBLE_PERIOD - 1`, then 0 on the next tick. That is the "off still wraps" edge case, and it is the easiest one to break when the wrap moves into the counter type.

For the receive rules I need a client really connected to a test server. The server must be constructed before the client takes its port, so the server sits in a base class listed first. Login pending is cleared so that the login step stays quiet. Receiving one frame means storing it and ticking for one receive period.

Three rules hang on this harness. First, a seat-player command puts the name from offset 16 into the seat given at byte 6. With 4 there, I expect the name in seat 2. A second command replaces the name rather than appending to it, and the other seats stay empty. Second, frames 29 and 71 to 99 keep the echo tag, and every other frame replaces it with bytes 260 and 261. I test both edges of each range, plus chat. Third, commands nobody handles are logged once as "unknown". Among 71, 72, 99, chat and 200, only 71 and 200 should be logged. That implies 72 to 99 go to the match decoder and are counted as handled, which I should confirm in the dispatch code.

Last is the start countdown at zero. It always switches itself off. It starts the seat shuffle only when the shuffle flag and seat 0's continue flag are both -1. When it does, the shuffle picture, label and timer become visible and enabled. All four custom seats are cleared, the timer interval is 300, the caption shows the first shuffle text, the shown index is -1, the step is 0, and the shuffle flag is cleared, so there is one shuffle per request. If either flag is not -1, the seat values stay as they were. The test needs `<functional>` for the step table.